The DAO engine object refuses CreateDatabase with "not supported". That leaves callers with no way to make a fresh database and open it again, because OpenDatabase only understands workbook connect strings. What's wanted is for CreateDatabase(name, locale, options) to produce a working database. OpenDatabase, given the matching connect string, should then reopen that database within the same process. Opening a missing file should fail with "file not found". A file that exists but isn't one of these databases should fail with "unrecognized format". The error texts should also be reworded in the engine's own voice rather than copying the stock wording.

Right now `engine_object::CreateDatabase` just returns `not_supported()`. `OpenDatabase` checks that `out` is non-null and that `connect` is either a BSTR or empty. It then sends the connect text to `parse_connect`, whose result picks between a workbook open, `err_unrecognized_format`, `err_no_isam` and, for anything else, `bad_argument()`. Nothing in this file creates a database or reopens one that was created earlier. The store layer, `pl_store.hpp`, exposes `dao_create_store`, `dao_open_store` and `dao_is_store_connect`, so that is where I'll route the calls.

CreateDatabase becomes simple. I check `out`, then call `dao_create_store` with the session, the name and the locale inside `guarded`. That way any `read_error` or `bad_alloc` thrown by the store turns into a DAO error in the usual manner.

For OpenDatabase, I pull the connect text out once and test it with `dao_is_store_connect` before the workbook parse runs. That stops store connect strings from ever reaching `parse_connect`, which would reject them. The store path lives in a private `open_store` helper so the workbook switch stays readable.

The important limitation is that only databases made in this process can be reopened. The engine can't read another Access file. So when `dao_open_store` returns null, I have to choose between two errors. If `std::filesystem::exists` reports no file, it's `err_file_not_found`. Otherwise it's `err_unrecognized_format`, with the message that the file "is not a database this engine reads." I pass an `error_code` to the filesystem call so a permissions or path problem counts as "doesn't exist" instead of throwing. The wide path goes through `to_utf8` into `std::filesystem::path`. That is probably right on the target platforms, but it's worth checking on Windows, where a UTF-8 narrow string may be read as the ANSI codepage.

I'm considering adding an else branch inside `parse_connect` as an alternative. I'm not doing it, because store connects aren't a workbook format. Keeping the store check separate means the ISAM/format classification for workbooks stays as it is.

The message changes are broader than this file. `bad_argument`, `not_supported`, `not_found`, `object_closed`, `no_current_record` and the out-of-memory text in the shared base class get new wording. Here I align the workbook unrecognized-format text with the store one, and change the no-ISAM text to "No driver here reads sources of that type." The numbers (3049, 3170, 3001 and so on) stay the same. Only the descriptions change, so the existing failure-case test strings and the expected texts for 3078, 3021, 3265 and 3270 need updating. The field properties object also learns per-column properties such as Description and Format for stored tables. Worksheet fields still report those as not found.

For tests, I want to pin down these cases:
- CreateDatabase followed by OpenDatabase with a store connect reopens the same database.
- A store connect on a path that doesn't exist gives 3024-style file-not-found.
- A store connect on an existing workbook file gives 3049 with the new text.
- Null `out` gives 3001.
- An empty connect on an xlsx still gives 3049, and "Paradox 3.x;" still gives 3170.